The wire-format helper type is called plain `WireFormat`, while the other classes it works beside follow a C-prefix convention, such as `CProtocol`. The mismatch makes the codebase read inconsistently and invites confusion about which names are classes. The type should be renamed to `CWireFormat` everywhere it is declared, defined and used. That covers the protocol layer, the reply-script test helper and the simulator-facing test harness. Behaviour must stay byte-for-byte identical: same framing, checksums, control bytes and reply lengths. Only the name visible to callers changes.

The reply script helper depends on the wire-format type throughout. It builds each step's byte buffer with room for `kReplyLength` and an optional leading `ACK`. `ReplyFrame` writes `STX`, copies the six data bytes, writes `ETX`, takes `Checksum` over the first eight bytes, and appends two hex digits in upper or lower case. `Answer` watches the written stream for `STX`, then `ETX` plus two trailing characters, and treats a bare `ENQ`, `ACK` or `NAK` as a completed unit. None of that logic needs to change. Every reference here simply has to follow the type to its new name, `CWireFormat`.

I'm doing a straight rename rather than adding a `using WireFormat = CWireFormat;` alias. An alias would leave two spellings alive and defeat the point of making the naming consistent. The compiler will flag every missed reference anyway, so the rename is mechanical to finish. In this file that means the constants `kReplyLength`, `STX`, `ETX`, `ENQ`, `ACK` and `NAK`, and the `Checksum` call. Elsewhere it means the out-of-line definitions (`Checksum`, `LeadingHex`, `CheckedReplyByte`, `IsHexDigit`, `HexByte`, `AdjustByteOrder`, `Frame`, `CheckReply`), the `CommandFrame` nested type, and the uses in `CProtocol` and the camera test harness. The header declaring the type presumably needs the same change, and I'll search the rest of the project for any remaining spelling. The longer name pushes the `ENQ`/`ACK`/`NAK` condition in `Answer` past the line limit, so it wraps onto two lines.

Since no behaviour changes, the existing tests are the check: framing, reply parsing, checksum case handling and the simulator round trips should pass unchanged. If anything, a test worth keeping pinned is that `ReplyFrame` produces a frame that `CheckReply` accepts in both upper and lower case. That ties the test helper and the production checker to the same constants under the new name.